Two problems in the lesson options dialog. First, the lesson list only recounts the chosen lessons because the dialog watches raw mouse and key events on the list and its viewport and decides itself which key releases count. That logic belongs to the list and should live with it, so the dialog just reacts when the user finishes a choice. The behaviour must stay the same: mouse release, and release of navigation keys, digits and letters without auto-repeat. Second, turning on "show button" raises the button above the keyboard answer panel, which it should never cover.

Today the dialog builds `ListBox1` as a plain `QListWidget` with extended selection. It installs itself as an event filter on both the list and its viewport. Its `eventFilter` calls `lessonChoiceChanged` on a mouse button release in the viewport. It does the same on a key release on the list, as long as the release is not auto-repeat and `isSelectionKey` accepts the key. That means space, page up and down, home and end, the arrows, select, digits 0–9 or letters A–Z. `lessonChoiceChanged` then ends in `MainForm->Button1Click()`.

This works, but the dialog is doing the list's job. It has to know about the viewport, cast events, and keep a key table in an anonymous namespace. Any other place that wants this multi-column lesson list would have to copy all of it. I want a small list box class that owns the filtering and the key table and emits two plain signals: one for mouse release and one for a selection-key release. The dialog then connects those signals to two slots, `ListBox1MouseUp` and `ListBox1KeyUp`, and both call `lessonChoiceChanged`.

I could have kept the event filter and only moved `isSelectionKey`, but then the dialog would still depend on viewport internals. I am keeping two separate slots rather than one. The mouse path and the key path stay easy to tell apart, and one can gain its own handling later without touching the other.

Some details are easy to lose in the move. The new class has to keep the auto-repeat check, or holding an arrow key would fire `Button1Click` over and over. The mouse release still has to come from the viewport, since that is where the list receives mouse events. The `ExtendedSelection` mode no longer gets set in `createLessonList`, so the new class must set it itself. I need to confirm that, or multi-lesson selection breaks quietly. Everything else in `createLessonList` stays as it is: flow, wrapping, grid size and scrollbar policy. Those are ordinary list-view calls, so they keep working on a subclass.

Other edits follow from this. The header swaps the `QListWidget` forward declaration for the new class's header, changes the member type, drops the `eventFilter` override and declares the two slots. The source drops the `QKeyEvent` and `QListWidget` includes.

Separately, `CheckShowButClick` shows `ButtonShow` and raises it, then raises `PanelMask`. The keyboard answer panel ends up underneath the button. I will raise `PanelAnswer` after the button and before the mask, so the stacking goes button, then answer panel, then mask on top. That matches the comment that both the keyboard panel and the mask lie over the button.

A test should pin down several things. A mouse release on the list viewport triggers exactly one recount. Releases of the listed keys trigger it, but not when they are auto-repeated. A key outside that set, such as Escape or F1, does not trigger it. Ctrl or Shift clicks still select more than one lesson. After checking `CheckShowBut`, the order should be `ButtonShow` below `PanelAnswer`, which is below `PanelMask`.